The MIDI byte constants are defined again and again: status kinds, the status mask, controller numbers, and the note and channel counts. They appear in the plugin, the validation suites and the web player. Each copy can drift from the others. There should be one shared definition that every part of the project uses.

Right now the plugin's anonymous namespace declares its own kStatusMask, kNoteOn, kNoteOff, kControlChange, kAllSoundOff, kAllNotesOff and kHighestNote. The validation suites each keep their own kChannels and kNotes, one of them its own status bytes as well, and the web part declares kNotes in two more places. None of these values can change, but a stray copy with a different width or spelling is easy to introduce, and the counts take two forms: a highest note of 127 in one place and a count of 128 in others. I'll move everything into one header, vst/MidiBytes.h, in the kelvatone::vst namespace. Then the plugin, the validators and the web player can all include it, and the PartPlayer code can use the same kStatusMask. A per-module header would still leave duplicates, so one shared header is the better choice.

In the plugin I'm dropping kHighestNote and writing the data-byte check as note >= kMidiNotes. If kMidiNotes is 128, as the old kNotes was, this is the same test as the old note > 127. kMidiEventName stays local. The web files outside that namespace need vst:: qualifiers or using-declarations. Tests should confirm that note 127 is still held and note 128 is still skipped, and the existing validation suites should run unchanged.